In test mode, a control board observer cannot safely command the board from inside a sensor report. The exit logic stops a customer pack belt when an exit sensor changes, and in test mode the first reports arrive during the board's own start, so that command probably never completes. Observers should be able to command belts from any simulated report, including the initial ones.

In test mode the container produces simulated sensor reports itself: some come out of start(), and more come through the test interface's setPhotoSensorState. The real exit logic reacts to such a report by calling setBeltSpeed on the control interface while it is still inside notifySensorState. My reading is that the simulated path probably sends reports while holding the same state or lock that the control path needs, so a command from an observer blocks or is dropped. I still need to trace exactly where start() and setPhotoSensorState call observers and what each holds at that moment. The fix I want is to release that state before notifying, instead of making the control path detect re-entry. Notifying outside the critical section keeps observer code unaware of where a report came from, and it also covers reports that come later through the test interface.

The test adds an observer that orders customer pack belt 1 to stop on every report it receives. It waits up to 5000ms for at least eight commands after start(). It then sets SI_exit_bottom_1_belt_begin on and expects the count to be exactly nine. That pins down two things: reports sent during start let the observer command without hanging, and a test-interface sensor change gives exactly one more report, delivered before the call returns.